The rule for what makes a valid field tag (three ASCII letters or digits) is written out separately in the MRK reader, the MARCXML reader and both writers. The copies can drift apart. All formats should share one definition of a well-formed tag, so readers and writers accept and reject exactly the same tags.

In this file, the record parser keeps its own IsAsciiAlnum. It checks a line's tag by applying that function with std::all_of to a substring of up to three characters after the first byte. It guards the length separately with `line.size() < 4` and also rejects "LDR". IsNameChar uses the same helper. The other readers and writers have their own copies of that predicate, and the writers also repeat the same error message. Now that the shared header provides IsAsciiLetterOrDigit and IsWellFormedTag, I drop the local helper. IsNameChar calls IsAsciiLetterOrDigit, and the tag test calls IsWellFormedTag.

IsWellFormedTag checks the size as well. Here the `line.size() < 4` guard already makes the substring exactly three characters, so the size check adds nothing, and I keep the guard and the "LDR" exclusion as they are. Both predicates are constexpr, which may let the compiler fold them. A test should confirm that a line whose tag has a non-alphanumeric character, such as "=24-", is still flagged as bad at the right line number. It should also confirm that "=LDR" handling is unchanged and that letter tags such as "=ABC" are accepted.